The student-name boxes are filled in several forms, each with its own copy of the same setup, and the name-search form differs slightly from the rest. Every such box should be filled the same way and open with no name preselected. Large lists should still load quickly.

Today frmloc_nome::Form_Load hands cbonome a QStringListModel built from ItensDoModo with a bare setModel call. The other forms follow setModel with setCurrentIndex(-1) and an empty edit text. Those forms are moving to one shared routine in core/ListaPessoas.h that places a model in a combo box. That routine probably also tunes the list view, since its file now pulls in QListView. Those forms also move to a model that formats each padded name-and-number item only when it is asked for. If this form keeps calling setModel itself, it drifts from the others and misses whatever the routine sets up. So it should go through the same routine.

I keep the QStringListModel here rather than switching to ModeloPessoas. ItensDoModo picks its items by g.modoescolha, and PessoasPorNome only covers the name-order case with a students-only flag. The call stays inside the try, so a dao::DaoError still leaves the window usable with nothing placed. I still need to check whether this form clears the index and text elsewhere, since that would now be redundant. A test should load the form, then check that every item from ItensDoModo is in the box, the current index is -1, and the edit text is empty.